The print manager and the print settings are tied together in both directions. The settings object keeps a list of managers and, while it is being destroyed, waits on each manager's jobs. Print threads reach into the settings object under a lock to read the gamma. The HiTi paper margins live in process-wide globals that every manager shares, and the four values are not updated as one unit. I want print jobs to read a consistent snapshot of gamma and margins that belongs to their own manager. Dependency should run one way, from the manager to the settings, and jobs must never touch the settings object.

Right now PrinterManager holds a raw PrinterConfig pointer under configMutex, and configGamma() reads printGamma() from a job thread while holding that lock. PrinterConfig is a friend of the manager. It keeps a list of QPointer<PrinterManager> and calls releaseConfig() from its destructor, and that call waits for jobPool before it unlinks. The margins are four std::atomic<double> globals behind static setHiTiMarginsMm/hiTiMarginsMm. Their own comment says they are "not one unit", so a job can read a left margin from one update and a right margin from another. Every manager in the process shares them too.

The root problem is that job threads read a live GUI object. That is why the cross-object teardown dance exists. My plan is to copy what jobs need into a small value type, JobSettings, holding the gamma and the four margins. The copy happens on the GUI thread whenever the settings change. Each job takes one copy under a settingsMutex when it starts, so placement and gamma inside a job come from the same snapshot. placementFor takes the snapshot as an argument, and prepareImageForPrint gets settings.gamma. m_config becomes a QPointer<const PrinterConfig> that only the GUI thread touches, so it needs no lock.

I considered keeping the lock and making the margins part of the config read. That would keep the back-pointer, the friend, and the destructor wait. With signals, the config knows nothing about managers. setConfig connects printGammaChanged, the four hitiMargin*Changed signals and settingsLoaded to takeJobSettings, then takes a copy right away. I connect settingsLoaded because loading may set the margins without emitting their own signals. I still need to check in PrinterConfig that every path that changes gamma or margins really ends in one of these signals. destroyed is connected with Qt::DirectConnection to settingsDestroyed. Per the header comment, that handler lets running and queued jobs finish and then puts the manager back on its defaults. Because it is direct, it runs on the thread doing the delete, before the QPointer is read again. setConfig with the same pointer returns early. Relinking disconnects the old config.

Edge cases. Calling setConfig(nullptr) only disconnects the old config and clears the pointer, and keeps the last snapshot. A running job holds its own copy, so a settings change in the middle of a job has no effect on that job. The margin accessors become instance methods, so any caller using them as statics has to be found and fixed. The defaults in JobSettings must match the old global values of 1.7/1.5/1.8/1.6 and gamma 1.0. The manager destructor no longer detaches from the config. It still waits for jobPool first.

Other changes follow. PrinterConfig drops its destructor, attachManager/detachManager and m_managers. It also stops including printermanager.h. The identity helpers move into a separate PrinterIdentity, and the manager's static identity functions become inline forwarders so existing callers keep compiling. The manager's include of printeridentity.h follows from that, and its include of QPointer follows from the new m_config.

Tests should cover several things. After setConfig, jobSettings() reflects the config's gamma and margins. Changing a margin or the gamma, or loading settings, updates the snapshot. Destroying the config while jobs are queued lets them finish and leaves the defaults in place. Two managers configured differently keep separate margins. Relinking to a second config stops updates from the first.